Every time a spread is displayed, the viewer allocates fresh images for each rendered page and for the joined side-by-side picture, then frees them on the next spread. Page turning should reuse pictures it is finished with when they are the right size, so it stops churning large allocations on every turn.

Right now JoinImages always calls NewImage for the combined width and the left height. ComposeShownImage passes that result straight to SwapShownImage, and DisplaySpread frees the previous left and right images. I want JoinImages to take an optional `into` defaulting to nullptr, so existing callers compile unchanged. The header comment should say that `into` is used only when it has exactly the joined size, and that every pixel of it is then written. A half-fitting image can't be reused, so on a size mismatch the function falls back to a fresh image and leaves `into` alone. The caller can tell which happened by comparing the returned pointer with `into`, and keeps ownership of `into` when they differ. The checks on the inputs (usable images, equal heights, width overflow) stay ahead of this choice.

Beyond that, the view needs a recycler to Take from and Give back to. Render jobs have to pass a kept page image through GetPageSubImage, and RenderJob has to free `into` if the render didn't use it. The test should check two things. A kept image of the joined size comes back as the same pointer and ends up byte-identical to a fresh join, so no stale pixels survive. An image of the wrong size is not returned, and the join still produces a correct new image instead.